The log grid has two key entry points: the operator's key handler and the one the program uses to force an Enter. Each carries its own copy of the same guard sequence: the re-entry flags, the block and current-contact checks, the low-memory stop, the busy cursor, clearing the FCC memo and skipping hidden columns. Two copies can drift apart, so a later fix to one can silently miss the other. I want that shared work kept in one place, with both entry points behaving exactly as they do now. The follow-up row click after a keyed move must keep working as it does today.

Today strGridQSOSKeyDown returns early if InGridKeyDown or InGridClick is set. Otherwise it takes a TFlagScope on InGridKeyDown and returns if BlockProc is set or there is no CurrentQSO. Inside a try, it stops on low memory unless Loading is set. It then takes a TBusyScope, clears memFromFcc, calls HiddenColumnSkip and dispatches the key: Enter with a start stamp, F8, F7 into the memo, Tab validation, End and Home. After the scoped block it calls strGridQSOSClick if the row moved away from LastRow, and only when BlockProc and AppFailed are both zero. ForceEnterKey repeats that guard sequence line for line, and the only thing it acts on is Enter, which it passes to EnterKey(false). The duplication is the whole problem. The two paths differ only in who pressed the key.

I'll move the guarded work into one private member, RunGridKey(key, byOperator), and make both handlers call it. When byOperator is false, only Enter is acted on, through EnterKey(false), and it then returns. When byOperator is true, it runs the full switch. A flag fits better than a key-only helper that both callers wrap, because the guards and the try block are exactly what's shared, and they have to enclose the dispatch. I could instead make ForceEnterKey call strGridQSOSKeyDown with a special key, but that would run the trailing row click, which ForceEnterKey never did, and it would stamp a start time.

The detail that matters is the early exits. In the operator path today, every early return skips the trailing strGridQSOSClick: the re-entry flags, BlockProc, a missing CurrentQSO, and the low-memory stop. An exception caught by the catch does not skip it, because control falls through to the click check. So RunGridKey returns false on each guard and on the low-memory stop, returns true after the try/catch, and returns true on the forced path. strGridQSOSKeyDown returns at once on false and otherwise goes on to the row-change check. The TFlagScope must be released before that click runs, so the click stays in the caller, outside RunGridKey, as the current scoped block arranges. ForceEnterKey just discards the result.

I'll declare RunGridKey in the class header next to EnterKey, with a comment that false means the guards or a fatal stop ended it before any key was acted on. The same header edit gets NoDatabaseStop, which folds the repeated no-database teardown in FormShow and ReloadGrid into one member. That is the same kind of tidying, but separate from the key path.

Some edge cases to keep in mind. A forced non-Enter key still takes the busy scope, clears the memo and runs HiddenColumnSkip, as ForceEnterKey does now. Nothing else about it changes. Re-entry from EnterKey into either handler still hits the InGridKeyDown guard, because the flag is held across the dispatch in both paths.

A test should pin down the following:
- Enter from the operator stamps a start time, while ForceEnterKey with Enter stores the row without one.
- ForceEnterKey with F8, End or Home changes neither the cell nor the row and triggers no row click.
- End and Home from the operator move the row, and the click then saves the row left behind and takes up the new one.
- With BlockProc set, no CurrentQSO, or InGridClick set, the operator path neither acts nor fires the trailing click.